The PE reader's tree view lacks two things a reviewer needs. There is no top-level node that lays out the section table as a table. There is also no single place that gathers suspicious indicators about the file. The section table node should sit right after the sections node. The indicators node should come last, after the detection node. It should also appear for a file that has no sections at all. That way an analyst sees the section overview and a summary of warning signs without digging through every group.

Today the header-view test expects the top-level keys to run "file", "dos", "pe", "sections", "directories", "debug", "cert", "exp_imp", "res", "hashes", "entropy", "authenticode", "detection", with detection last. For a file without sections it expects the list to end with "directories", "hashes", "entropy". I am adding two top-level groups to the reader, so these tests have to describe the new order and pin it down.

I am placing the section table directly after "sections" rather than inside it. It is a view of the same data, but as a distinct top-level node. It is probably built when the sections are read, and only when they exist, because in the no-sections case "sectiontable" does not show up among the final keys. The indicators node, by contrast, is a summary of everything else, so it belongs after detection. It has to be emitted unconditionally. A file with no sections still gets an "indicators" node as its last key, just after "entropy".

The test comment needs updating. It should say that detection and then the indicators come last, and that the section table follows the sections. In the no-sections test the tail check grows from three keys to four, and the size assertion from 3 to 4, so the slice stays in bounds. The rest stays as is: the "No Sections Loaded" message count, the exp_imp captions and the stage-label ordering. I still need to check whether the new groups add a load stage that the stage-order assertion would notice.